The Chromium frame benchmark reports click-to-paint latency only while the CSS animation is still running. The click's frame then waits behind animation frames already in flight, so the number is not comparable with what chromium_alone.mjs measures for Chromium on its own, with nothing else animating. The benchmark should report latency both ways, during animation and with the animation paused. It should also be able to load a different build of the runtime DLL, chosen by an environment variable, so that before and after numbers for a change come from the same run and the same machine.

Today main runs the animation, counts WM_PAINTs, and then measures clicks in a loop written inline. Each click flips a local `dark` flag and sets `paints.watched_color` to green or near-white at a point away from the box. It posts WM_LBUTTONDOWN and WM_LBUTTONUP to the engine window and pumps until `count_paints` records `seen_at`. Results are the median, min and max. All of this happens while the box is still animating. A click's frame is therefore queued behind animation frames the browser has already captured and sent, and the figure mixes pipeline depth with input latency. chromium_alone.mjs measures Chromium without that queue, so the two numbers can't be compared.

I want two measurements from one run: "animating" as it is now, then "paused" after the animation is stopped. I'll move the loop into a `measure_clicks(engine, clicks, label)` helper so the code isn't duplicated. The label goes into both the per-click timeout message and the summary line. The page colour toggles with every click across both passes, so the flag can't stay local to one call. I'll put it in `Paints` as `page_dark`, which lets the second pass pick up the alternation correctly. If the second pass restarted at light, its first expected colour would be wrong whenever the first pass ended on dark. That happens whenever the click count is odd, and the click would then time out or register falsely. I'll also reset `watched_color` after each pass so ordinary animation paints stop being checked.

To pause, I'll evaluate a script that sets the box's `animationPlayState` to 'paused', rather than tearing down and reloading a static page. That keeps the same view, the same warmed-up pipeline and the same click target, so the only thing that differs between the passes is the animation. If the script fails, I'll print the error to stderr and return 1, because a "paused" number taken while the animation still runs would be misleading. After pausing I'll pump for 500 ms so frames already in flight drain before the first paused click. I'll also flush stdout after the frame-rate line and after each pass, so partial results survive if a later stage hangs or crashes.

For before and after comparisons, `entry_point` currently hardcodes the `Z:` plus ORVIX_CHROMIUM_RUNTIME_DLL path. I'll split path selection into `runtime_dll()`. It reads VELMORA_BENCH_RUNTIME_DLL with GetEnvironmentVariableW into a MAX_PATH buffer. The value is used only when the returned length is greater than 0 and less than MAX_PATH. An unset variable or one that is too long falls back to the built-in path rather than being used truncated. The slash-to-backslash replacement still applies to either choice, since LOAD_WITH_ALTERED_SEARCH_PATH wants backslashes. The variable takes a Windows path, so no `Z:` prefix is added. The header comment should document both the two measurements and the variable.

The runtime side is changing as well: frames are now taken from the back of the UI queue, acknowledged early, and optionally logged through VELMORA_CHROMIUM_FRAME_LOG. That is presumably what this bench is meant to compare against an older DLL. The bench itself needs no change for that logging.

This is a manual benchmark, not a test, but a run should show the following. Two summary lines appear, labelled "animating" and "paused". Paused clicks resolve rather than timing out, which checks that the colour alternation carries over between the passes. Setting the environment variable to another build's DLL loads that build, while an empty or overlong value still falls back to the built-in path.